The help-page lookup takes the edition as a bare char such as 'E' or 'G'. Any stray character compiles and silently picks a folder. The edition should be a proper typed value across the help pages, the help viewer and the other editor messages, so that mistakes are caught when compiling.

Right now HelpFolder and HelpPageUrl take a `char edition`. HelpFolder passes it to IsGermanEdition to choose between "/help/de/web" and "/help/web". Callers and tests pass literals like 'E' and 'G', and HelpViewer defaults to kEditionCharacter. Nothing stops a typo or an unrelated char from reaching these functions, and anything that is not German quietly falls back to the English pages. I am switching the parameter to the `Edition` type declared in editor/shared/edition.h, and I include that header in this file. IsGermanEdition and EditionText then probably need overloads for Edition. I still need to check that in edition.h.

The same swap has to happen everywhere the char travels: HelpViewer's constructor and member, HelpWindow, ImageSizeNotice::Message, ScreenTooSmallQuestion, SoundVerdictMessage and CFolderChooserDlg. I am also dropping HelpViewer's default arguments so each caller states its edition explicitly. The tests should keep pinning down that Edition::kEnglish and Edition::kGerman resolve to separate folders. They should also confirm that anchors, missing pages, empty names and folders behave exactly as before.